The print layout, and the day and week columns it shares with the window, are tied to the whole data store. Printing a day even has to build an appointment filer and editor that it never uses. Printing only needs the appointments of a given day, so the print and view code should depend on exactly that. This would make it easier to test, and let it print or show appointments from a source other than the folder store.

Right now Druck holds a DataAccess reference. In DrawAppointments it builds an AppointmentFiling and an AppointmentEditing only because the ClassDay constructor demands an editor reference, and WidenHoursFor calls m_store.GetAppointmentsOfDay for each day. The only thing the print path reads from the store is the day's appointments. I'll pass in a callable day source instead, store it by value, and call it wherever GetAppointmentsOfDay was used. The other option would be a narrow abstract interface that DataAccess implements. A callable is lighter, and callers can wrap the store or a fixed list in a lambda.

ClassDay has to change as well. It takes the day source, and editing becomes a nullable pointer that the print layout leaves null. CreateNewAppointment must then return early when there is no editor. DayWeekView passes the address of its editor. DayWeekView loses its DataAccess::Pass, so whoever builds the day source probably needs to keep the one-read-per-file batching; that needs a look. AppointmentFiling stops taking Settings, because it can get the folder from the store. Its callers need updating.

Tests should check that a print with a stub source asks for each printed day and widens the hours from what comes back, and that dragging out a selection with no editor does nothing.